The forms and their controls have no Qt object names. Tests, accessibility tools and object inspectors cannot look up a form or a control such as the Start button, the results view or a dialog's OK button by name, and `findChild` by name finds nothing. Every form (Form1, InfoForm, FilterForm, AnalyzeForm) and every control they own should carry the same name it has in the code. That gives tools and tests a stable handle that does not depend on captions or layout. A test should lock this in so a newly built control cannot quietly lose its name.

Right now the forms are built in code. TForm1::buildControls, buildTable and buildMenu, the TInfoForm and TAnalyzeForm constructors, and CreateForms all create widgets, actions and dialogs and store them in members such as GroupBox1, eBookBtn, StartBitBtn, ListView1, Open1 and BitBtn3. None of them gets an objectName. So the only way to reach a control from outside is through the member pointer, or by guessing from text and accessible names, and those are meant for people, not for identifying objects.

The need is simple. Anything that walks the object tree cannot tell the controls apart: a test helper, an inspector, or a script that calls findChild with a name. Captions like "Start" or "Analyze" are not good keys. Some are shared between forms, some are empty (StopBtn has no text), and a caption can change for wording reasons. The identifier the code already uses is the natural name, and it is what a maintainer reading the sources would search for.

I'll set each object's name right where it is created, next to the existing setAccessibleName and setGeometry calls. One option is a helper inside makeButton or makeAction that takes a name, but those helpers are shared and already take captions and icon paths. Adding another string parameter hides the name in an argument list. An explicit setObjectName line per member is plain and easy to grep. The forms themselves are named in CreateForms, because that is where the globals Form1, InfoForm, FilterForm and AnalyzeForm come into being. The form classes could be instantiated elsewhere, and naming them after a global they do not know about would be wrong.

Names only need to be unique within one form. Label1 exists on Form1, FilterForm and AnalyzeForm, and BitBtn1/BitBtn2 on both FilterForm and AnalyzeForm. So lookups must always be scoped to a form, not run across the whole application. Form1 is a top-level window with no parent, so it cannot be found through findChild at all. For it I can only check the object name itself. Table, ProgressBar1 and StatusBar1 are parented to the window rather than the central widget, but findChild searches recursively, so that is fine. FilterForm's controls, along with InfoForm's Panel1 and Form1's remaining menu actions and dialogs, need the same treatment in their own construction code. The OpportunityMapWindow members (MapView, SummaryLine, SaveOutcome, SaveImageBtn, ImageSaveDialog) get named in the same style for consistency.

The test should list, for each form, every name paired with its member pointer. For each entry it checks three things: the member exists, its objectName equals the identifier, and the form's findChild by that name returns exactly that pointer. Checking the exact pointer catches the case where a duplicate name inside one form makes the lookup return the wrong object. It also checks the three dialogs' own object names, plus Form1's name through the same table with qApp as a marker that skips the findChild step.

The test file will need headers for InfoUnit, AnalUnit, FilterUnit and OvalButton so the member types are complete, plus QLineEdit, QProgressBar and QSpinBox for the same reason. Existing tests shouldn't be affected, since naming an object changes neither its behavior nor its look.